Project files are found and written only relative to the current directory, so the engine depends on the process's working directory. The tests have to switch directories to work. I want the engine to read and write a project's files in the project's own folder, given as a path, with the case-insensitive name lookup still working.

Today `RecordFile::Create` takes a `std::string_view` name and stores it in a `std::string target_`. It resolves the name through `ResolveProjectFile(name)`, which works relative to the current directory unless the name itself gives a folder. `FreeFormReader::Open` has the same limitation. `RunFiles::Open` hands both of them bare names from `env.File(...)`, and the test helper `ScopedTempDir` has to change the current directory and keep `previous_` so the engine can find its files.

I'll have both functions take a `std::filesystem::path` and store `target_` as a path. The temporary file is created beside the target, so the final rename stays on one file system. A plain name keeps its old meaning, because a relative path still resolves against the current directory. Giving each class its own folder argument would add state that a full path already carries.

`ResolveProjectFile` needs a path overload. It should match only the filename part without regard to case, return the path unchanged when it has no filename, and have a folder-plus-name form. The emptiness check in `Create` becomes `has_filename()`.

`RunFiles` should pass `env.Path(...)`. The error text can probably keep using `env.File`. Once `ScopedTempDir` stops changing directory, the tests should pass `dir.path() / "SITE.lev"` and give `RunEnv` the folder, then check that commit writes the expected contents there.